The proxy group headers in the list view always draw the same built-in target glyph. This happens even when a group's configuration gives its own icon, whether as an inline data URI or as an http(s) URL. A configured icon should appear in the header, in both the "standard" and the plain "icon" styles. The header should fall back to the usual default target icon when the group has no icon, the data can't be decoded, or the download fails. Remote icons should be fetched once and kept in the download cache, not re-requested on every repaint.

Today `ProxiesItemsView::paintHeader` reads the icon style from the view model. For `standard` it draws a rounded `secondaryContainer` box and calls `paintGlyph(Glyph::target, …)` inset by 8 on each side. For `icon` it draws the bare glyph in `onSurfaceVariant`. The group's `icon` field is never consulted, so whatever the config says is dropped. The widget side already has `DownloadCache`, a picture loader that handles SVG or raster, and `DefaultTargetIcon`, but the list view paints by hand and can't reuse widgets.

I want the list view to own an icon cache object, a `TargetIconCache`, constructed with the view as parent. It hands back a pixmap for a source string at a given pixel size and device pixel ratio. It emits `changed` when an asynchronous download lands, and I connect that signal to `viewport()->update`. A new `paintGroupIcon` asks the cache for a picture sized to the box's shorter side and draws it centred. If the picture is null it falls back to the default icon. To share the loading and fallback code I pull the file-static `loadPicture` out of the anonymous namespace as `loadIconPicture`. I also split `DefaultTargetIcon::paintEvent` into a free `paintDefaultTargetIcon(painter, box, color)`. That function keeps the "Icons" font glyph 0xE900 path, now wrapped in save/restore since it runs inside someone else's painter, and falls back to `paintGlyph` otherwise. The widget then just computes a centred square box and delegates, so both paths look the same.

I don't draw the downloaded file straight from `DownloadCache` on every paint. Paint happens constantly, so lookups, decodes and fetch starts must be memoised per URL. That includes failures: a 404 must not be retried each frame. The cache also needs a way to inject a `DownloadCache` for tests, exposed through `iconCache()` on the view.

Edge cases matter here. A data URI whose payload isn't an image must yield a null picture and the default glyph. An empty icon string must not trigger any fetch. A failing fetcher, which throws, must be swallowed and remembered as failed. The size changes between `standard`, with the inset box, and `icon`, with the full box, so cached pixmaps must be keyed on size and dpr too. Otherwise switching style would show a wrongly scaled image. A re-decode at the new size must not cause a second download either.

The test builds five groups: a valid inline PNG, a URL that succeeds, a URL whose fetcher throws, no icon, and a junk data URI. The fake fetcher returns an 8×8 red PNG and records each URL. For both the `standard` and `icon` styles, the inline icon must show red pixels in its header right away. The downloaded one must show them eventually, hence `QTRY_VERIFY`. The other three must show none. I count near-pure red pixels inside `headerRect(group)` of a viewport grab. The default glyph uses theme colours, so red is a clean marker.

Afterwards `fetched` must list each URL exactly once in order, across both styles and repeated paints. The successful one must be stored in the `DownloadCache`. Switching to `none` must drop the red pixels from the first header, proving the style still gates drawing.